The PostgreSQL link code is longer and more roundabout than it needs to be. Building the connection parameters takes a growable list, a helper lambda, and separate key and value vectors that are then null-terminated by hand. A one-line private helper exists only to check whether the connection has dropped. I want this tightened while behaving exactly as today: unset fields still fall back to the environment or libpq's defaults, dates still come back in ISO form, and a connection lost during a read or a name release still marks the session lost.

Today the constructor collects settings into a vector of key and byte-array pairs. It uses a lambda that skips empty strings, and it adds port and connect_timeout only when they are positive. It then copies the pointers into two more vectors and appends nullptr terminators before calling PQconnectdbParams. libpq already ignores an entry whose value is an empty string, so the filtering does nothing that libpq would not do. I can list all nine settings in a fixed array and map a non-positive port or timeout to an empty QByteArray through a small number helper. The keys and values then go into two plain arrays sized one past the settings, zero-initialised so the last slot is the terminator. An empty application name is skipped just as before. The constant settings, client_encoding UTF8 and "-c DateStyle=ISO", become byte literals. The comment should say why empty values are harmless, because that is now the whole reason the code is correct.

checkConnection is used only in endRead and releaseNames. I fold it into both as a direct test for CONNECTION_BAD that calls failure(nullptr) for its side effect of marking the session lost. This drops the !m_lost guard, so failure may now run on a link that is already lost. Before relying on that, I need to look at failure and make sure a second call keeps the first lost message and changes nothing else. Otherwise the guard has to move inside failure. The private declaration goes from the header, and the releaseNames comment can shrink to a trailing note.

The same cleanup reaches nearby code. The OID constants can share declarations. In the cursor, the m_rowPending flag can become m_row starting at -1 with a single increment-and-check in next(), and value() must then guard against a negative row. The test fixture can derive from the shared new-database test, parametrised on the PostgreSQL backend, and keep the resolved target itself.

Tests should show that a session opens when optional fields such as port or password are empty, with the defaults applying, and that dates still read in ISO form. Terminating the backend mid-read and then ending the read, or releasing names after a transaction, must still leave the session lost with the first message. The cursor tests should cover empty results and a first row read from the initial fetch.